rotorcalc has no help and no version output. Today "rotorcalc --help" is taken as the name of an input file. Any second argument only prints a bare "usage: rotorcalc [FILE]" line and exits with status 2. It should answer -h/--help with a short description on standard output: what it reads, the request modes, the options and the exit statuses. It should answer -V/--version with its version. An unknown option should be refused with a clear message. A file whose name starts with '-' must still be usable. rotorcalc should behave the same way as rotorsheet.

Run currently looks only at argc. More than one argument prints a one-line usage to standard error and returns 2. Otherwise argv[1], if present, becomes the path, and "-" or an empty path means standard input. There is no option handling at all. So "--help" or "-x" is treated as a file name, and the user gets an unreadable-input error instead of guidance. Nothing reports which build is installed.

I'll replace the argc check with a loop over the arguments, the same way rotorsheet parses its own. "--" turns option parsing off. -h/--help writes the help text to std::cout. -V/--version writes "rotorcalc " followed by VELMARSUND_PROGRAM_VERSION, so program_version.h needs to be included. Both exit 0, or 3 if the flush fails, which matches the documented status for output that could not be written. Any other argument longer than one character that starts with '-' is an unknown option. A single "-" is excluded from that test, so it still means standard input. A second file name is an error. Usage errors go through a small UsageError helper that prints "rotorcalc: <message> (rotorcalc --help shows the usage)" to std::cerr and returns 2. I prefer pointing at --help over repeating the usage line on every error. The path stays a std::string copied from argv, so names that are not valid UTF-8 keep working, and the comment about that moves up with the parsing. I won't use a parser that reads arguments as text.

Edge cases to handle: "--" followed by "-name" opens a file called -name. "--" followed by "-" still means standard input, because of the unchanged named check. A second "--" after the first counts as a file name. An option after the file name is still recognised until "--" appears. The help text mentions the modes and the man page rotorcalc(1), which probably needs its option section brought into line. The header comment needs a line about --help, --version and "--".

Tests should cover these cases. --help and -V exit 0 and write to stdout with nothing on stderr. An unknown option and two files both exit 2 with the --help hint. "-- -x" reads a file named -x. "-" still reads stdin. Writing help to a closed or full stdout returns 3.